Joining a subtitle split over two discs in the editor goes wrong in two common cases. Time-range subtitle files with a ".sub" name are treated as frame-based because of their name, even though they hold times, so the start value and the saved result end up of the wrong kind. Files whose names differ only in letter case, such as "FILM cd1.SRT" and "film cd2.srt", are probably refused as different types. The kind of value asked for and of the file saved should follow what the first disc holds. Case should not matter, and choosing a link to the first file should count as choosing that file again.

As far as I can tell, the disc merge decides its timing mode from the file names. CheckSameDiscType and DiscTargetMode look at the last character of each path and compare it exactly; the old unit test even expects "egy.sub" and "ketto.SUB" to fail the check. So a pair like "FILM cd1.SRT" and "film cd2.srt" probably hits "Csak azonos típusú file-t lehet kiválasztani!" and never reaches the start-value window. The mode shown in that window and the extension of the saved file also come from the name. A time-range file called "t1.sub" is therefore probably offered a frame value and saved as frames, even though the merge core already merges time ranges like SRT.

The fix is to make the content of the first file decide the mode of the start value and the result, and to keep the name check only for sameness. I also want that check to compare the last letter in either case. I could have kept name-based logic and added a case fold, but that does nothing for time ranges behind a ".sub" name. Sniffing content in the dialog separately from the merge would risk the two disagreeing, so the value check should happen in MergeDiscs, in the mode of what the first file holds. Any refusal must come before the second file is read, with the existing "Hiba az értékben!" and "Hiba az /egyik/ intervallumban!" messages. The duplicate check in the file picker probably compares paths as strings. It should resolve a link to its target, so choosing "link.srt" after "FILM cd1.SRT" gives the "Duplikáció" info message.

For edge cases, the frame value has to fit what the merge can add. 2147483647 is accepted and 2147483648 is refused. "abc" and a time typed for frame content are refused too, the latter with "0-val nem kezdődhet az érték!". A frame number typed for time-range content is refused as not a time. Name generation for the disc files (DiscFileName) has to keep the name's case, for example "FILM cd1.SRT". A name without a usable extension needs one that matches the mode, so the merge can take it back. The CLI merge refusals probably need the same treatment. They share the core, so their tests should cover a second frame file as well.

In this UI test file I want two end-to-end checks through TCd2cd1 and TErtek2cd. The first writes two time-range files named "t1.sub" and "t2.sub", picks them with the filter combo switched and confirms. Then it expects Edit4 to say "Time" and Edit2 to start at "00:00:00,000". It sets "00:01:00,000" and names the output "ossz". After the merge it expects "ossz.srt" to hold two SRT blocks, with the second one shifted to 00:01:00,000 --> 00:01:01,500.

The second test creates the mixed-case pair plus a symlink to the first file. It double-clicks the first file, then the link, and expects the duplicate message as the last one shown. After adding the real second disc and confirming, it expects "Time" in the value window and escapes out. It asserts that the type-mismatch error never appeared and that no modal steps remain pending, which proves the value window was actually reached.